When the console creates the gateway's config file (tarnwick.json) from scratch, it gets the default permissions from the umask, so other users can read it. That file holds the provider key. Any copy the console creates should be readable by the owner only. An existing file should keep the mode it already has.

In restore_commit_unlocked and rollback_unlocked, the live gateway file is replaced through json_io::write_file_atomic with no mode. When the file exists, it keeps its permission bits. When it is missing, for example deleted before a restore or rollback, the new file falls back to 0666 & ~umask. ConfigManager's save path has the same gap. I don't want to pass a fixed mode of 0600. That would override whatever mode the gateway chose for its own file, and the comments here say the live file keeps its mode. Instead, write_file_atomic gets a second optional parameter that applies only when no mode is given and the target does not exist. Every writer of this file then passes NEW_TARNWICK_CONFIG_MODE (0600).

Symlinks are resolved before the existence check, so a link pointing to an existing target still keeps that target's mode. The rollback source is git's checkout, which is typically 0644, and that mode must not leak into the live file. A test should delete the gateway file, run a write frame, and check that the recreated file is 0600. Similar checks for restore and rollback would be worth adding.